Big-endian packing and unpacking of 16- and 32-bit values is written out by hand in several places: the framed serial link, the simulated boards, the resident loader procedure, the package builder and the package file reader. Each has its own private helper or inline shifts, under names like PutU32, GetU32, BigEndian32 and PutBigEndian32. These copies can drift apart, and a slip in one would corrupt frames or sizes without anyone noticing. The wire and file formats use a single byte order. The code should state that byte order in one place and use it everywhere, with no change to any byte on the wire or on disk.

In the framed link, sendRequest writes the 16-bit payload length into txFrame_[4] and txFrame_[5] by hand, high byte first. CommandWithAddress and WriteBlock each call a file-local PutU32 that stores a 32-bit value most significant byte first into requestPayload_. The simulated board, the resident loader model, the package builder, the package reader and the loader procedure all carry their own versions of the same shifts. Nothing is wrong with any single copy. The problem is that there are about six of them, and they are named differently enough that nobody would think to check them against each other.

I'll move them into a single util/byte_order.h with PutBigEndian16, PutBigEndian32 and GetBigEndian32 that take raw pointers. Pointers fit every call site: frame arrays, header + offset, and vector or span .data(). Taking a span or vector would have pushed an overload onto each caller. The names follow the one that already existed in the loader procedure, so that file only needs its local definition deleted. In the link, PutU32 and the manual length writes go away. The length already arrives as a uint16, so no cast is needed. In the board's answer, n does need a cast to uint16, which matches the old code dropping the upper bits.

Callers still check the buffer size themselves; the board and loader model keep their "size >= 4" guards. The byte order is the whole contract here, and the checksum is taken over the bytes after they are packed, so it would not catch a swap. So a test should pin down that PutBigEndian32(0x12345678) yields 12 34 56 78, that the 16-bit put is high byte first, and that get inverts put, including values with the top bit set. The loader procedure is being restructured separately, and its output still needs checking to confirm it produces the same frames.